With automatic DPI adjustment on and a view attached, a scan can end with no page at all, either because the scanner closes by itself or because the caller closes acquisition. Nothing currently pins down what happens then to the picture that was already shown, for example a file's 3 x 2 picture at 300 x 150 dpi. An empty scan should adjust nothing. The old picture should keep its size, and the parameters should keep its resolution, however the scan ends. This guards against an empty scan silently stretching or relabelling a picture it never produced.

The existing test, UnequalResolutionsAreAdjustedByEachPagesOwnValues, attaches a 3 x 2 StubView to a TNotingIO, turns on SetAutoAdjustDPI and sets DpiX 300 and DpiY 150 on the IO parameters. It then checks that each arriving page is adjusted by its own values. It never covers a scan that delivers no pages. In that case the only resolution in the parameters is the unequal 300 x 150 left from the file. If anything on the scan-ending path applies the adjustment from the current parameters, rather than from a page that actually arrived, the old picture would be reshaped. I still need to look at the close paths to see whether that can happen. Either way, the behaviour should be fixed by a test.

For the parameters to describe the old picture fully, they need its WIDTH and HEIGHT of 3 and 2 as well as the resolutions. Otherwise a stale or zero size could hide a problem or create a false one. I want the same setup in both tests, so I'll move it into a small helper in the modelessscan namespace that attaches the view, enables adjustment, and sets the dpi values and the size. The existing test then calls the helper. Setting WIDTH and HEIGHT there should not disturb its expectations, because the view is 3 x 2 anyway. I should still confirm that it passes unchanged.

The new test has to cover both ways a scan can end. One is the fake scanner reporting Closed() by itself. The other is the caller invoking AcquireClose(). These may run different code, so I'll loop over both under SCOPED_TRACE so a failure names its case. Each run creates a fresh TFakeScanner, because its destructor restores the saved acquire hooks.

After AcquireOpen succeeds and the scan ends without a page, the test should check three things. IsAcquireOpen must be false. The view's picture must still be 3 wide and 2 high. The parameters' DPIY must still be 150. Together these show that the session ended and that neither the picture nor its recorded resolution was adjusted.